The test AFailedFileStopsTheTakingAndIsRethrownAtItsPlace starts a separate helper thread only to run some helpers and then raise a signal, and the main thread just waits for it to finish. That extra thread makes the test harder to follow, and it should be simpler while checking the same behaviour.

At present the test starts an owner thread, then a `helper` thread that builds `Helpers` on `pool.channel`, calls `serve(1)` and `join()`, and then raises `helper_back`. The main thread's only job is to `helper.join()` it right away. So the main thread is idle the whole time the helper thread runs, and I can do the same work inline. I put it in a block scope so that `Helpers` is destroyed before `helper_back.raise()`. That changes the old order, where teardown ran inside the thread after the raise. Then `owner.join()` and the expectations stay as they are. The owner still runs at the same time as the serving, because it is its own thread, so the failure on 'b' should still reach `error` the same way.

Separately, the `expect_same` signature is too long for one line, so I wrap it after `fails`. This is formatting only and changes no behaviour.